When a large card is opened, say one with a logo of a few million pixels in a file of about 9 MB, and the user then starts a new card, the memory that reading it took should go back. It should not matter whether the reader, the picture or anything set up for that file keeps it. A user who opens big cards one after another, or opens one and moves on, should not see the program grow with each file. What is wanted is that, once the card is gone, the heap holds about what it held before the file was read.

Reading a card file brings its bytes in, decodes the pictures and builds the document. Clearing the document with resetToNewCard should drop all of that. I do not yet know which part holds on to the memory after the card is gone. It could be a buffer of the raw file, a decoded copy of the picture, or something cached on the side. That still needs a look. What I can do now is state the requirement as a test, so that whatever holds the memory is caught by it.

To measure it I use glibc's mallinfo2 and count bytes in use as uordblks plus hblkhd. Large allocations like a decoded 2000 by 1500 image or a multi-megabyte file buffer probably go to mmap rather than to the arena, so hblkhd has to be counted. Counting only in-use bytes also means that freed arena space glibc keeps for itself does not count as a leak. This needs malloc.h and ties the test to glibc, while the test file already relies on Linux through its other Linux headers.

The test has to be fair about one-time costs. The first read of any file may load image codecs or fill static tables, and that memory should not be blamed on the big file. So I read a small card once and reset it before taking the first measurement. Then I read the big file into the same document and check with samePicture that the logo came back, so the read really happened. After that I reset to a new card and measure again.

I build the big file from a patterned 2000 by 1500 logo, because a plain fill would compress to almost nothing. I also assert that the file is over 8 MiB. The allowed growth is 1 MiB, well under the file's size. That gives room for allocator noise, while anything that keeps the file's bytes or the decoded picture still fails the test.